The engine-ops tests and the monitoring adapter tests each build the same one-game fake-backend catalog as a long JSON string copied inline. Keeping the two copies in step is error-prone. The catalog should be written once and shared by both fixtures.

Right now EngineOpsTest's setup builds its fake backend catalog with a Sprintf over a raw JSON literal. The catalog has one Linux game named "Farm", with debounce_seconds 2 and a singleton save location at root_, using location_id 300 and save_layout_id 400, version 3. MonitoringAdapterTest carries a character-for-character copy of the same literal, differing only in the game id constant it passes. The shared monitoring testing header already provides Touch and NullWatcher to both suites, so that is the natural home for a helper that takes the game id and root directory and returns the JSON.

I prefer a plain inline function over a shared fixture base class, because the two fixtures otherwise differ and only the catalog string is common. The helper needs base/format.h for Sprintf. Each call site keeps passing its own id, kGameA here and kGame in the adapter test, so behaviour should stay identical. The existing tests are the check: they should still pass unchanged, since the produced JSON is the same text.